The string `substitute` helper lives in its own `zmx` namespace, while the helpers next to it, such as `trimmedBothEnds`, are called without any qualifier. Callers should be able to use `substitute` unqualified, like its neighbours. Path conversion must keep working exactly as it does now.

Right now `substitute` is defined inside `namespace zmx`, after the `extern "C"` block. `SHR_CONVERTTONATIVE` calls it as `zmx::substitute` to turn backslashes into forward slashes before copying the result back with `fchar::assign`. That namespace is not the only odd one out here; `fchar::assign` is qualified too. I'll drop the `zmx` wrapper around the definition and call it unqualified, the same way `trimmedBothEnds` is called. I could keep the namespace and add a using-declaration or a forwarding wrapper, but that leaves two spellings of the same function. I'll move the function itself.

The declaration has to move too, probably in a header. If it still says `zmx::substitute`, the new definition becomes a separate function, and the build fails at link time with an undefined reference. Any other callers that write `zmx::substitute` need a look and an update. I also need to check that nothing else named `substitute` at that scope now clashes or overloads by accident. A test should pin down that `SHR_CONVERTTONATIVE` still turns backslashes into slashes after trimming, and that the project still links.